Saving a spectrum or table that contains an infinite or undefined value writes meaningless text such as "inf" or "nan" into the file, and the file then fails to load. Both the fixed-point and the 23-character scientific file formats should raise the arithmetic error for such values instead.

FormatFixed passes the value straight to std::to_chars in fixed format, which writes "inf" or "nan" for non-finite input. FormatScientific23 only special-cases zero. It picks the sign from signbit and then builds the digit string, so a NaN or infinity probably yields a garbled field that is not 23 valid characters. Neither function rejects the value, so bad numbers reach disk quietly. File numbers are never meant to be infinite or undefined, so the right response is the arithmetic error, not some placeholder text.

I'll call CheckFinite at the very top of both functions. That rejects the value before any zero shortcut or sign handling runs. Guarding here catches every file writer at once, instead of patching each caller. I'll also note the behaviour in the header comment. FormatGeneral stays as it is, because it is used for display. Tests should check that +inf, -inf and NaN raise the error in both formats, and that -0, 0 and ordinary values format exactly as before.